The per-parameter descriptions are called "specs" in one place and by other words elsewhere. The type, the accessor that returns the whole table, and every local variable built from it should go by one clearer name across the code, the tools and the tests. Behaviour stays exactly as it is. This makes the code easier to read and to search.

At present the table of parameter descriptions is a QList<ParamSpec> returned by commParamSpecs(). Loading, saving, the command-line set tool, CommParams itself and the tests all read it, and loading, saving and the tests bind it to a local named specs and walk it index by index; between them they read kind, name, pickList, defaultText, fallbackText and flagReading. In this test helper, unusualValues goes through each entry and builds a text value by kind. If setTextAt refuses one, it calls qFatal with the entry's name. I am renaming the type to ParamDef and the accessor to commParamDefs. I am not keeping an alias or a forwarding function under the old names, because a second spelling would undo the point of the rename. That means every user has to change at the same time, including the helpers in CommParams (specAt becomes defAt), buildSpecs, the position lookup, and acceptedValues in the tool.

In this file, spec becomes def, and a ternary that now fits the line limit is reflowed. Field names, the Flag/Index/Item/Octet branches and the qFatal message all stay as they are. No new test is needed. The round-trip test and this helper should still compile and pass unchanged. Any remaining mention of ParamSpec probably shows up as a build error, and a search should confirm that none is left.